Extraction needs to match what the installer and its own documentation promise. Today an archive with a self-extracting stub in front can be listed by the installer but will not extract. Stored permission bits ignore the player's umask. A stored folder that already exists as a link is written through. A member whose data runs past its declared size is still written. Answering "stop" to the new-file callback still writes that file. Each of these should be refused or handled, so that installs never write beyond the current folder or its declared contents.

Right now `Extraction` opens the archive with a plain `zip_open`. That fails when other data sits in front of the archive, even though the installer's own listing already skips such a stub by looking for the first local header. I want extraction to see the same archive the listing sees. If the plain open fails, I will search the first 60000 bytes for "PK\3\4", the same limit the listing uses. Then I open a file source that starts at that offset, so the archive's offsets count from there. An offset of 0 or "not found" means there is nothing more to try. In that case `*error` keeps the first failure and the existing message path reports it as before. If `zip_open_from_source` fails, the source has to be freed because the archive never took it over.

Folders are the second gap. `MakeFolders` uses `stat`, which follows links, so a folder that is really a link to somewhere else counts as an existing folder and files land wherever it points. I will switch that to `lstat`, so a link fails as "not a folder". I also want a clear refusal rather than a generic "Unable to create folder". So a separate walk over the levels finds the first one that is a link, and both folder entries and file entries under stored names get "Refused … is a link in the installation folder" with the refused code. That walk stops at the first level that does not exist, because nothing below a missing level can be a link yet. For files I only check the parent levels (size − 1), and only when `dirNames` is set, since otherwise the file goes straight into the current folder.

Permissions are the third gap. The umask is applied only to the 0666 default, so a stored 0777 installs world-writable whatever the player's umask says. The fix is to mask both cases with `~umask_`. Set-id bits are already dropped by `& 0777`, and the tests should keep pinning that down.

The fourth gap is the read loop. It reads full 32768-byte blocks with no regard to the declared size, so a member whose stream runs on gets written in full. I will treat the size as a ceiling. Each read asks for at most one byte more than what is left, and any read that returns more than the remainder is a fault before that block is written. Because of the existing temporary-name-then-rename scheme, such a file never replaces anything. I still need to check that `size` is reliable here. It falls back to 0 when `ZIP_STAT_SIZE` is missing, and with this check that would turn any data into a fault. libzip probably always sets the size for members it can read, but I should confirm it.

The stop answer has its own problem. The header says an answer of 1 stops after the current file, but a caller answering 1 to the new-file call expects that file not to be written. I will check `StopRequested()` right after sending `UNZ_ACTION_NEW_FILE` and return before writing, and I will update the header comment to describe both cases.

For tests, I want an archive behind a stub that contains near-miss signatures to extract all three files with no messages. I want umask 027 to turn stored 0755 and 0777 into 0750, with the setuid member installing without its set-id bit. A member whose declared size is rewritten smaller in both headers should be refused and leave no file behind. A link standing where a stored folder should be must be refused, with nothing written through it. And answering stop to the new-file call must leave that file unwritten.